When one titration curve has several endpoints, the lag correction treats each endpoint on its own. Sodium carbonate is the clear case. Its sharp second jump shows the electrode's lag plainly, and that endpoint gets moved. Its broad first jump barely shows any lag, so it stays where the lagging readings put it. But a single electrode reads the whole curve, so the first endpoint trails just as far. I want every endpoint on such a curve to carry the lag and end up near its true volume, within the uncertainty reported for it.

Today `apply` builds one lag estimate per recognised EP from the readings in that EP's range. For each EP whose estimate shows a lag, it undoes the whole curve for that time constant, re-recognises it, and takes the nearest EP inside the range. An EP whose estimate is missing or weak either keeps its place or has its u widened. That widening happens when its estimate shows a lag only faintly while another EP shows essentially none. So on carbonate the broad first jump, whose shape hardly reveals lag, is left where the lagged readings put it. The sharp second jump is corrected. The result is two EPs that disagree about the same electrode.

I don't want to loosen the per-window estimate until broad jumps "show" a lag. That is the noise-prone path the `WeakEvidence` and `clear` flags exist to guard against. Instead I'll use the physical fact that there is one electrode. Among the estimates, I take the one with a time constant that is clear and has the highest evidence, and treat that as the electrode's lag. Every EP without its own clear lag is then taken from the curve undone for that time constant. I recognise that undone curve once, lazily, and reuse it for all such EPs.

The search for the nearest EP within (lowest, highest) already exists inline. Now two places need it, so I'll lift it into a helper, `nearestIn`, and search around the point's own volume. For the inherited EP I set `lagSeconds` to the electrode's τ and take volume and value from the nearest undone EP. For u I use the larger of the existing u and the hypot of the nearest EP's u with either the point's own estimate u or, when it has no estimate, the electrode estimate's `uFromTau`. That keeps the promise that no EP ever gets a smaller u than recognition gave. If no undone EP lies in range, the point falls through to the old handling. When no EP shows a clear lag, nothing changes. The header comment on `apply` needs the new rule, and the benchmark note should record that the one-electrode lag followed what the final set showed.

For the test I need a carbonate sample in the recorder. I'll switch on "carbonate", build the sample with `makeModelSample(SampleKind::Carbonate, ...)`, titrate to its `endVolume` rather than 18 mL, and keep all the equivalence volumes as truths. The test records seeds 1 to 4 with τ 1.5 s and a 2 s wait, recognises each, and applies the correction. It checks that the EP count matches the truths. It skips seeds where `largestLag` is empty. For the rest it requires every EP to carry `lagSeconds` and to lie within 2·uVolume of its truth, with a message giving seed, EP, volume, truth and u. To keep the test from passing vacuously, at least two seeds must show a lag.